Several console test and screenshot sources each keep their own copy of a loop over the top-level widgets to find the task list window. The copies can drift apart, and one of them even returns the last match rather than the first. One shared lookup is wanted, so every caller finds the task list the same way.

This workflow test file has its own anonymous-namespace TaskList(). It walks QApplication::topLevelWidgets() and returns the first TTasksForm it finds, or nullptr. A sibling test has an identical copy. The slots test repeats the loop inside TaskEditor() only to reach EditForm(). The screenshot tool writes it inline and keeps the last match instead of the first, which is a quiet difference. I am moving the lookup into a shared ConsoleWindows.h that every one of these includes. A test fixture base class could also hold it, but the screenshot program is a plain main() and could not use that. A free function fits all of them.

Here I only drop the local definition and include the header. The call sites keep the name TaskList(), so nothing else in the file changes. TaskEditor() in the slots test becomes a thin wrapper that returns nullptr when no list exists. I still need to check that the header's version returns nullptr when no window is open, because callers such as the screenshot tool branch on that. The existing workflow tests already pin the behaviour down, since they find the task list through this lookup.